After each processed block, the audio processor checks whether the model's recurrent state went non-finite so it can reset it. That check lives in the processor and repeats the model's own rule for which network's state is live. The two can drift apart and stop agreeing. NeuralModel should answer this question itself.

Today runNetworks calls a file-local helper, hasFiniteState, after replacing non-finite output samples. It walks lstmShape::numUnits entries of cellState and hiddenState and picks network1 when getInputSize() is 1, otherwise network2. NeuralModel::reset makes the same choice internally, so the processor restates the model's logic about which network is running. If that mapping changes in the model, the check could inspect one network while reset clears another. Non-finite state would then never be caught. I am moving the check into NeuralModel as a const noexcept hasFiniteState. It uses the same inputSize branch as reset, with a stateIsFinite template beside clearState built on std::all_of over both arrays. That also drops the processor's dependence on lstmShape. The model file needs <cmath>, and the header gets a declaration documented against reset.

The test should show three things. A fresh model reports finite state. A NaN in the live network's cellState makes the check return false. After reset it returns true even if network3 holds an infinity, because that state is neither checked nor cleared. The test then restores network3 so the existing state comparisons still hold.